The ezdxf audit tests read drawings from the shared data directory. When that data is not checked out, they fail with read errors instead of reporting that they cannot run. When the data is absent they should skip cleanly, as the other shared-data tests should, so a checkout without the data still gives a clean test run.

Both EzdxfAudit tests depend on files under KESTRA_SHARED_DATA. RoundTrippedDrawingsPass builds its pairs from the shared drawings. DrawingWithABlockFromAnotherDrawingPasses opens a path under that directory. Each checks only whether python3-ezdxf is importable, so a missing data tree surfaces as a failed read or an empty file list, which looks like a real regression. The other shared-data tests across the reader, writer, tag layer and session suites have the same gap, so I want one check they can all share, not each test calling fs::exists on its own path.

I'll include support/shared_data.h and put KESTRA_REQUIRE_SHARED_DATA() first in each test, before the ezdxf probe. A missing data tree then skips before any python process is spawned. The skip message should name the missing data, so it is not confused with a missing ezdxf. For fixtures with a SetUpTestSuite, the suite setup has to return early when HaveSharedData() is false, and SetUp must skip each test. A test run with the data directory absent should show these as skipped, not failed.